A backup run that logs error lines, such as a busy dial-up line or an undelivered archive it keeps, still closes with "Docs: Done.", just like a clean run. The closing line of a run that logged errors should say how many error lines it wrote, so people reading the log see that the run needs attention.

The run logic is probably changing so that a run ends with "Finished with N error(s). [!]" whenever lines marked "[!]" came before its end, and with "Done." only when there were none. In the network manager fixture, the test that checks state changes reaching the run expects the dial-up sequence to close with "Docs: Done." even though "The line is busy. [!]" appears earlier. The keeps-the-archive behaviour also adds an error line. So the expectation there becomes "Docs: Finished with 2 error(s). [!]". The count is the busy line plus the kept archive, and the closing line is not counted.

I write the literal string here, because the list spells out the run's lines and a fixed count pins the exact number. Computing it with runEndAfter over the expected lines would hide an off-by-one in the counting. The comment names the two error lines so the 2 is not a mystery. The other expectations, the single "ftp" call and no active connections left afterwards, stay as they are.